A firmware upload that is cut off, whether the controller falls silent or the cable is pulled, ends without a word. The firmware page gives no sign that the controller may be left in its boot loader with part of a program. Other faults sit around the upload. Between the user's "Yes" and the first page, the button or the service console can start a second upload. The firmware-change record never reaches the controller's history. The window does not grow when a refresh brings wider texts. The button stays off if the controller is lost before the upload begins. The installer must be told, once, and must be able to trust the page.

Today the firmware page guards an upload only through `m_wysylanie`. `Odswiez` returns early while it is set, and the selection handler re-enables the upload button when `!m_wysylanie`. Between the user's "Yes" and the first page there is a wait for the car to go to petrol. In that wait the flag is probably still clear. A menu refresh or a click on another image can then turn the button back on, and `*frmware` typed in the service console can ask for another upload. A second start would send the controller into its boot loader again and begin the pages anew. I want one notion of "busy", meaning asked for or in progress, used wherever `m_wysylanie` is checked today. Inside `Odswiez`, busy should still show the window when asked, not just return.

The history record is a separate problem. The boot loader keeps no history, and the connection after the upload starts afresh. So a firmware-change record that goes out after the command into the boot loader is lost. The record has to be written and acknowledged before that command (type 0x08, subtype 5). A controller that never acknowledges it must not be sent into its boot loader at all. That case ends as `Przerwana` through the no-reply restart. I prefer ordering the record first over writing it after the upload, because after the upload nothing guarantees the same session.

An interrupted upload should be announced once with message 70. The page should also carry a persistent red notice, `lblAktualizacjaNieukonczona`. The notice has to survive in several places: a reconnection that finds the controller in its boot loader, closing and reopening the window, and language changes, where its text is refreshed in `Odswiez`. Only a completed upload clears it. "Once" is the hard part. The link keeps restarting while it looks for the controller, so the warning must not repeat on every restart.

The parameterised end-of-upload test has to follow these rules. In the not-acknowledged cases, holding acknowledgements back from the start would now stop the history record and keep the controller out of its boot loader. So the hold moves into `przedTykiem`, once `model.bootloader` is set. `Przerwana` splits in two. With "Yes" the controller falls silent. With "No" the cable is pulled: the port throws and cannot be reopened. Both expect a single `K::Warning` and the notice. The unreadable image expects neither, since nothing was written. Not-acknowledged expects the notice. After the port is restored and the test waits 30 more ticks, the prompt kinds are checked again, which pins down "told once".

New tests cover the rest. One walks through a menu refresh and a reconnection that finds a newer image. It checks that every column fits its text and lies inside its grid, and that every grid lies inside the window. Another finds the record's write in the model's requests, using the kind-mask bit 0x10 at payload offset 8, and checks that it comes before the boot-loader entry. It then checks that the controller's history holds the record and that the controller-info dialog lists `TekstHZ(4)`. A third tries a second start while waiting for petrol and again at 17 % of the pages. It expects exactly one boot-loader entry and last page bytes that match `fw.img`, not the image clicked afterwards.

One more edge case: a wait for petrol that never ends because the controller disappears. Busy would then hold the button forever. So losing the connection before the upload begins must clear the busy state. The test expects the button back on, progress at zero, and no message 110.